The calculated-fields handler for the report rows query looks up six fields by name on every row. It does this through string lookups each time the query computes a row's calculated values, which is wasted work on large reports. The fields should be resolved once, and the per-row calculation should give the same results and still mark the selection as having regular rows when ISSTN is not "D".

Right now `ReportRows::calculate(Dataset& rows)` runs from `query_.onCalcFields` for every row. Each time it calls `rows.fieldByName(QStringLiteral(...))` for MTS_BPHCalc, MTS_BPH, RefStTransaC, VRSTA, RefStTransa and ISSTN. It then sets MTS_BPHCalc from `firmRegistration` and RefStTransaC from `transactionReference`. If ISSTN is not "D", it flags `selection_.hasRegularRows`. The field set is fixed once `declareFields(query_)` has run, so repeating name lookups per row is pure overhead.

I'll resolve the six fields in the constructor, right after `declareFields`, and keep pointers to them in a small struct member. `calculate` will then drop its Dataset parameter and use those pointers. The lambda can ignore the Dataset it receives, because the pointed-to fields belong to `query_`, which is the same dataset. This relies on the fields living as long as the query and never being redeclared. A comment on the member should state that. I'm using `query_.fieldByName` rather than the callback argument because the lookup happens before any row exists. The header declaration of `calculate` has to change to match.

A test should check that calculated MTS_BPHCalc and RefStTransaC values match the old output for a few rows. It should also check that `hasRegularRows` is set only when some row has ISSTN other than "D".